Listing a large directory uses too much memory. A whole directory is read at the first find call, and every entry is stored at full size. Directories can hold tens of thousands of entries, so each stored entry should be small and growing the listing should not need big reallocations.

Today a listing is a std::vector of find_data, filled whole when find_first_file runs and then walked with the next index. Probably find_data is the full per-entry record handed back to callers, with fixed-size name buffers. That makes each stored entry large. A vector of those must also reallocate and copy the whole array as it grows. A directory with tens of thousands of entries therefore costs far more memory than its names need.

I'll store a small listed_entry instead. It holds the Windows-1252 name, the native on-disk name for when that encoding cannot spell it, the size, the last-write time, the attributes and an error code. I'll keep them in a std::deque, which grows in chunks and doesn't move existing entries. Indexing by next still works the same way. Because the stored type changes, the code that fills the listing and the find-next path both need a look so they turn a listed_entry into find_data at hand-out time. A test should list a directory, ideally one with a name Windows-1252 cannot spell, and check that names, sizes, times and attributes match what the old code returned.